Adding a cycle to a calendar refuses the whole entry whenever any field is out of range: a fiscal year-end month of 0 or 13, an unknown cycle type, weekday or election. A book whose year-end month column is NULL reads as month 0, so loading it fails, and that failure stops the company's other books from getting calendars at all. Only an unusable date should be refused. A bad rule should be kept and make fiscal-year lookups fail only while it is in force. Separately, a date before the first cycle should get a year that ends the day before that cycle begins.

Today `Calendar::AddCycleEntry` checks the effective date and also every rule field: the cycle type, the month between 1 and 12, the weekday, the year-end election and the period counting. Any failure returns E_INVALIDARG and the cycle is not stored. The old `AddCycleEntryChecksItsArguments` test pins this down with a table of bad months, types, weekdays, elections and countings. Stored cycles loaded from the database are not vetted the same way. So a NULL `OrigYrEnd`, which becomes month 0, turns into a hard error at load time. The loading code returns that error, and it reaches books that have nothing wrong with them.

I want the refusal at insertion narrowed to the one thing that makes an entry meaningless: a date that is not a date, NaN for example. Everything else is kept as given. Sorting by effective date still places the entry, and the fiscal-year engine fails on it only when asked about a day that the rule governs. I could instead clamp or default the bad values, but that would quietly invent a year end nobody set. Failing only inside the rule's span keeps the error honest and keeps it local. This means the four `known*` helpers go away, and the comment on `AddCycleEntry` should explain why only the date is checked.

The test needs rewriting, not just trimming. The NaN date must still be refused, and the cycle list must stay empty afterwards. For each unusable rule I build a fresh calendar with a good monthly December rule at 2000-01-01 and add the bad rule at 2010-01-01, expecting S_OK. Then 2005-06-01 must still resolve, ending 2005-12-31, while 2012-06-01 must fail. For the bad weekday and election rows I use the 4-4-5 type. A monthly rule probably ignores those fields, so it would resolve and the failure case would prove nothing. The counting rows drop out because they are no longer part of what this test is about.

While here I am also fixing the year before the first cycle. In `fiscalYearOf`, a day before the earliest rule's effective date runs that rule backwards. The year it finds can end on or after the date the cycle starts, which overlaps the first real year. In the case where several rules share 2001-07-01 and the March rule is the last added, 2001-06-30 currently gets 2001-04-01 to 2002-03-31. That is wrong: the year should stop at 2001-06-30. So when the day is before the rule's effective date and the computed end is missing or falls on or after that date, the end becomes the day before the effective date. Earlier years, like the one containing 1999-08-15 or ending 2001-03-31, stay untouched, and the expectation for 2001-06-30 changes to end 2001-06-30.

Callers need a look now that bad rules get through. In the short-year loader, `GetFiscalYear` may hand back no object, so I should check for that before calling `get_YRStartDate`. In `_getBusStartDate`, an absurd year-end value plus one can overflow, so the increment should wrap rather than go undefined.

At the library level, a test with `OrigYrEnd` set to NULL for one book should show that book returning no year end while the company's other books still give their usual dates.